When the save dialog closes after being shown over a window, keyboard focus does not always return to that window. On some window systems nobody has the keyboard after the answer: the user has to click the window again before typing. The window the dialog was asked over should become the active, focused window again once the dialog has answered, whether it was accepted or cancelled. The tests should also drive the dialog as a real keyboard would, through its window, so they would catch focus going to the wrong place.

Today askSaveFile builds a SaveDialog, connects to QDialog::finished, reads the choice, schedules the dialog for deletion and calls the answer callback. The QWindow passed as `over` is accepted but not used after that finished handler. Reactivating the parent is left to the window system. Some window systems do it when a transient modal window goes away, and others leave no window active. So after saving, the user's keystrokes land nowhere.

My fix is to keep a QPointer to `over` and, in the finished handler, call requestActivate on it if it still exists. I do this before invoking the answer so the callback runs with the owner already asked to take focus. A QPointer is needed because the owner can be destroyed while the dialog is still open, and the deferred lambda must not touch a dangling window. I could instead try activating from the dialog's close or hide event. But finished is the one place that every path already goes through, accept and reject alike, so I put it there. An external activation call in each caller would spread the fix around, and callers should not have to know about it.

The tests need work too. typeAndEnter and the cancel test currently send key events straight to the QLineEdit with QTest::keyClick on a widget. That skips the window's focus handling entirely, so a test would pass even if the dialog never had the keyboard. I will send the keys to dialog->windowHandle() instead: Backspace and Return with keyClick, and the text letter by letter through QTest::sendKeyEvent with Qt::Key_unknown and the character as text, so the focused line edit receives them as typed input. The cancel test's Escape goes to the window handle in the same way. The ask helper gains an optional QWindow* argument, defaulting to nullptr, so the existing tests keep asking without an owner.

A new test then pins the behaviour down. It shows a plain QWindow, activates it, and waits until it is active. Then it asks over it and checks three things: the dialog is Qt::WindowModal, its window handle's transient parent is the owner, and focus actually moves to the dialog's window. Then it types a name, presses Enter, waits for the answer, and waits for QGuiApplication::focusWindow() to be the owner again. The modality and transient-parent checks assume that SaveDialog or askSaveFile already sets these up from `over`. I need to confirm that, or add it if it is missing.

Edge cases include asking with no owner, where the QPointer is null and nothing is activated. Another is the owner being deleted mid-dialog, which the guard covers. On offscreen or minimal platforms, qWaitForWindowActive may not behave meaningfully, so this test may need a platform skip. I will look at how the other tests in this suite handle that.